A full download from the gauge can hold 4100 points and is saved as it arrives, but a .mem file announcing more than 4000 points loads as empty. On the next start that trace is lost. Saved full downloads should read back whole.

Today kMaxFilePoints is 4000, while kMaxGaugePoints is 4100. The loader treats any count above kMaxFilePoints as out of range and leaves PointCount at 0. So a 4100-point download that was saved without trimming cannot be opened again. The plain fix is to make kMaxFilePoints equal to kMaxGaugePoints instead of raising it to a separate number. That keeps the two limits from drifting apart, and both still fit in the 4201 slots. I'll add a comment saying older files never exceeded 4000 but full downloads must round-trip.

The first rejected count is now 4101 instead of 4001. The switchboard test's empty.mem, which checks that Command2 shows no viewer and no message, needs its announced count moved to 4101. The same goes for the out-of-range load test. The save/load round-trip test should use 4100 points to pin the new ceiling. The fuzz target's message text should say 0..4100.